When a merged range starts in a hidden column, the grid edits it through its first shown cell, but the editor that opens still comes from the hidden base column. Selecting such a range also checks the hidden column for an always-visible combo box. Both should follow the first shown column, the same way editability already does.

Today openEditor asks GetCellEditor about base.Col and base.Row. For a range merged from a hidden column, that is the hidden column's editor, not the editor of the column the user actually sees. In SelectCell, the DirectEdit / DropDownAlwaysVisible check calls HasComboBox(base.X, base.Y), which also points at the hidden base column. Meanwhile CanEditCell now reports the range's first shown cell to its handler. So the editability rule and the editor choice would disagree.

In openEditor I take currentRange() and ask GetCellEditor about real(range.Left) and range.Top. That matches how CanEditCell resolves the range through shownRange. In SelectCell, baseCol is already a shown index, so I map it back with real(TShownCol(baseCol)) before calling HasComboBox. When the base column is visible, both changes give the same cell as before. The hidden-parts test for a merged range from a hidden column should pin down three things: editability follows the first shown column's rule, the handler is told that cell, and the editor that opens is that column's, for both a read-only and an editable first shown column.